When the measured rate is far above the buffer's nominal rate, as it is when a unit runs away, the half-B preload can take more of half B's packets than fit in one output buffer. The preload should always fill exactly one buffer, or the output list and its segments go out of step.

In the half-B path, ProcessBuffer preloads the next output buffer from half B's received packets. It sizes how much to take from the measured rate, mMeasuredRate. With a sane rate that is roughly one buffer. A runaway unit reporting something like 96000 would size it far larger, and the frame list would then claim more frames than one buffer holds. The fix probably belongs in the preload: cap what it takes at the buffer's frame count. Fixing the rate measurement alone would not cover a unit that is genuinely fast.

The test sets 12 packets in half A and in half B, locks the rate so that this buffer cannot move it, and sets mMeasuredRate to 96000. It then processes one buffer and checks two things on mOutputListA. The list's mFrames must be 64, and the segment frames must also sum to 64. Checking both catches a list whose total is clamped while its segments are not.